The run state still carries copies of the program's fixed limits under old names, and the word intake reads one of them while keeping its own private threshold for when to confirm a stop request. These limits should live in one shared place and be read from there. The stop question and the display suppression must behave exactly as they do today.

Today `WordIntake::ConfirmStop` compares the distinct-word count against a file-local `kStopQuestionWords` of 2000. It asks only when `askBeforeStopping` is set and the count is at least that value. `ShowNewWord` starts suppressing the word display once the output box length is strictly greater than `r.lngMaxTextLength - 100`. `RunState` holds `lngMaxTextLength` and its sibling fields only as mirrors of the values in count/limits.h, and they are never given other values. The plan is to drop those mirrors from `RunState`, so this file can no longer read `lngMaxTextLength`. A stop threshold tucked away in this file is also a fixed limit that belongs with the others.

I'll include count/limits.h and use `kWordsBeforeStopQuestion` for the stop question and `kDisplaySuppressLength` for the display cut-off. I'd rather not write `kMaxTextBoxLength - 100` inline, because then the margin stays a magic number here. I need to check that `kWordsBeforeStopQuestion` is 2000 and that `kDisplaySuppressLength` works out to the text-box maximum less 100. The comparisons stay as they are: `<` for the question and a strict `>` for suppression. Any other code that reads the removed `RunState` fields, such as the clipboard path using `lngMaxClipboardChars`, has to switch to the constants too. A test should pin that 1999 distinct words stop without a question and 2000 ask. It should also check that suppression starts only once the output length passes the threshold, not when it equals it.